Today quenmark's analyze and normalize commands report loudness only as numbers. That shows nothing of how loudness moves over a file: where it peaks, where the true-peak overs fall, or how the output compares with the input. Users want an optional loudness-over-time picture per file. It should show momentary and short-term loudness, integrated loudness and range, the target, the plug-in's level and the overs, with a HiDPI size choice.

The option parser reads options by name. Each branch is allowed only for the commands where that option makes sense: `normalize`-only flags like `--true-peak` and `--output-dir` are gated on `normalize`. A picture makes sense for both analyze and normalize, so I gate the two new options on `files`, which the analyze usage line and the normalize path both need. `--plot` takes a folder and stores it in the optional `plotDir`. `--plot-scale` goes through `parseCount` with bounds 1 to 4 into `plotScale`, which defaults to 1 in `Options`. I use a separate scale option rather than a free pixel size because the drawing code can then keep one layout and multiply it: 1200 x 500 at scale 1, 2 for HiDPI.

The help text has to change too. The analyze usage line gains `[--plot DIR]`, and the common options explain that the folder is made when missing, what the picture shows, and that normalize draws input and output. Elsewhere, analyze and normalize must turn on meter series and overs when `plotDir` is set. Tests should pin down three things. `--plot-scale` rejects 0 and 5 and accepts 1 and 4. Both options are refused where `files` is false. A missing folder is created and gets one PNG per file.